The results table is split into lines and fields by its own private code. The catalogue reader and the batch command each split lines their own way too. These readers should agree on what a line is and what a field is, so that a table the batch writes or reads is taken apart the same way when it is read back. The aim is one shared definition of lines (LF or CR LF, last line possibly unterminated) and of semicolon-separated fields. The table reader's accepted input and its messages should stay as they are.

ParseTable gets its lines from a hand-written loop in SplitLines. The loop looks for each LF and drops a CR just before it. It keeps a final line that has no LF, and it stops once the end is reached. Trailing empty lines are then popped. Each line is checked for byte faults and decoded from cp1250, and only after that is the decoded text split on ';'. If the field count differs from kFcisFields, the line is refused as too many or too few fields. The catalogue already has a LineReader that handles LF and CR LF and an unterminated last line, and the batch keeps a third line-splitting loop of its own.

I plan to give LineReader a constructor that takes a QByteArrayView. SplitLines can then use it and keep its trailing-empty-line trimming. For fields, I want a shared byte-level splitter in the same header, so the batch can use the same rule. It fills a fixed array of kFcisFields views but still returns the true count, which keeps the "too many" refusal working. Splitting before decoding gives the same result, because in cp1250 each byte decodes to one character and ';' is a single byte. The fault check still runs on the whole decoded line first, and only the fields are decoded afterwards. I still need to check that LineReader treats a CR at the very end of an unterminated last line the way the old loop did. The old loop left that CR in place.

Tests should cover the following:
- CR LF input.
- A final line without an LF.
- Trailing blank lines.
- Lines with one field too many and one too few.
- Non-ASCII cp1250 bytes inside fields, which must round-trip unchanged.